A calibration start percentage outside 0 to 100 is accepted everywhere today. That covers an EEPROM record restore, HxApiSetCalibrationStyle, and the rewrite that keeps other styles when one is removed. With such a value the margin arithmetic wraps and the reference targets land off the screen. Such values should be refused the same way a bad point count already is.

Today the header guards only the point count, through CalPointCountValid, since settings and texts come in unchecked. The targets come from the start percentage, and nothing bounds it. At 101 the margin arithmetic wraps, so RefX0 becomes 66190, well past 0xFFFF. Negative values and INT_MIN/INT_MAX wrap too. From 0 to 100 the targets stay within 0..0xFFFF; above 50 the grid mirrors but stays on screen. So I'll add a limit of 100 and a validity check next to the point-count one, and every reader can test both.

The EEPROM restore should report a format error for a bad value. SetStyle should refuse, through a helper that checks both count and percentage. StyleRemovable has to apply the same test, so that removal writes nothing when a remaining style couldn't be stored again. Tests should cover 101 (both stored at 0 and appended at -1), -10, INT_MIN and INT_MAX. They should check that 0 and 100 with 25 points keep every RefX/RefY at or below 0xFFFF, and that an off-screen style blocks a removal.